The main window carries too much non-UI state as public fields: the per-user folder string, the channel tree, the XML document of the channel on show, the alert queue, the document downloader and the channel updater. It also serves as the updater's host. The result is a heavy header, state that is built before the user folder is known, and a window that is hard to reason about. The program state should be owned outside the window and built once the folder is settled. The window should keep read access to it, and startup, syncing and tests should behave exactly as they do now.

Today the TfmMainFrm constructor creates the ChannelTree, a DocumentDownloader with its report sink and proxy provider, and a ChannelUpdater that is handed m_folder, the window itself as IChannelUpdateHost, and the alertQueue member. It also points tmLongResponse at the updater's timer. All of this happens before FormCreate calls determineAppFolder, so the updater holds a folder that is still empty at that point. Tests and other parts of the program reach into the window through public fields: appFolder, channelTree, alertQueue, xmlDocument, downloader and channelUpdater.

My plan is to move that state into a separate session object, built in FormCreate right after determineAppFolder so the folder is already settled. The window keeps read access through const accessors. appFolder() simply returns m_folder.root(), which removes the second copy of the folder string that could drift from m_folder. channelTree(), xmlDocument() and alertQueue() forward to the session. I could keep the public fields and fill them in from the session, but that leaves two owners and a pointer that is null or stale between construction and FormCreate. Accessors make the session the single owner, and every caller changes in the same obvious way.

Because the updater no longer talks to the window as its host, TfmMainFrm stops implementing IChannelUpdateHost and implements IReportSink in its place, alongside IDownloadUi, so it can still put error lines in the report window. The overrides for DownloadDocument, shownDocument, setSyncSelectedEnabled, setHeadersEnabled and refreshContent go away from the window. Whatever those did probably moves to a reading-side piece for the shown channel. I need to confirm that enabling acSyncSelected and the header list, and refreshing content after an update, still happen. The header can then forward-declare AlertQueue, ChannelUpdater, Session and ShownChannel instead of including them. Any file that touches alertQueue() members directly, such as the sync test reading newItemCount, must now include the AlertQueue header itself.

There are two things I must watch. First, the constructor currently connects the tree view's selection model and the tree model's row and reset signals to scheduleActionUpdate. With the tree created later, the constructor can only keep those connections for headersModel. The tree-side connections have to be made once the session's tree is attached to tvChannels, or UpdateActions will stop following selection changes between its idle ticks. Second, channelTree() and the other accessors are only valid after buildSession. Any code path that runs before that, or after a startup that fails early, must not call them. I will check the startup-failure branches and the tray and close handling for this.

The test changes are mechanical: every field read becomes an accessor call, and the expectations stay the same. That is the point. appFolder() must still equal the per-user folder, or the executable folder when the data home is unusable. The tree must still start with the single "Moje kanały" root. Nodes added through channelTree() must still drive selection, the wizard question on first show, tree saving on close, the enabling rules and the maker-site credential rule. Syncing the selected channel must still write its cache file and raise newItemCount to 1 in alertQueue().

Together these tests pin down that the session is built with the right folder before the tree is loaded. They also check that the window's view of the tree is the same object the updater and the saver use, but they call UpdateActions directly, so they do not check that action enabling still reacts to tree changes.